When the chat log's clear confirmation or its "could not be erased" notice comes up, it appears unowned instead of attached to the chat log window. It should belong to that window, so it stays with it and ties into the program's window handling rather than floating free.

ChatLogForm::ClearLog asks "Clear log?" through StartupPrompts::Ask and, if removing the file fails, reports the error through Inform. Both calls pass nullptr as the parent, so the message box has no owner. It can end up behind other windows or be placed away from the form. The form itself is a QWidget, so passing this is the natural parent. The same nullptr-to-owner change is being made at other prompt sites, for example in MainWindow and the download menu, and a test checks that closing the main window ends the program whatever window is open. So owned prompts probably matter to how the program shuts down.

The flow stays the same. No still returns early, and a failed remove still informs the user and returns without clearing the view. A test should check that the confirmation's parent is the chat log form. Whether StartupPrompts treats a non-null parent correctly, including in test or driven runs, still needs a look.